The rules benchmarks measure hand classification, whole rounds against a silent window, and the best hold of dealt hands. Nothing measures what the new analysis window costs when a round settles. That cost is the review of the hold the player kept, the running tally, and the texts the window shows. All of it runs on the window's thread, so we need a figure we can compare with a 60 Hz frame of 16.7 ms. Please add a benchmark for it. It should run over the same kind of seeded dealt hands, with holds drawn at random, and report rounds per second.

BestHoldOfDealtHands deals a thousand hands inside its own body. It advances a counting clock reading through ClockRandom and uses a silent window driven by an mt19937 seeded with 7. It then times BestHold over those hands in a loop and reports a rate counter. The analysis benchmark wants exactly the same hands, so I am moving the dealing into a helper that returns the vector, and both benchmarks will call it. Copying the loop twice would let the two drift apart.

The review needs the hand as dealt, not a GameState. DealtHandOf now exposes the reading and checking of HandCards that BestHold used to do inline. I feed hands[next] through it into ReviewRound. The hold comes from a second mt19937 seeded with 11, reduced modulo kHolds, so the sequence of holds is fixed for a given build. Random holds exercise both cases, where the player kept the best hold and where they did not, rather than only the hint. One RunTally lives across iterations and gets each review added, as a real session would accumulate it. Then Analysis builds the window's texts from the review and the tally, and DoNotOptimize keeps that result. Draw, review, tally and texts all sit inside the timed loop. The draw is cheap compared with the review, so I leave it in.

The index wraps modulo the hand count, as in the existing benchmark. A long run also grows the tally without bound. That is what a long session does too, so I accept it. I use the same rounds/s rate counter and microsecond unit so the figures read alongside BestHoldOfDealtHands. The file's header comment and includes need updating for analysis_text.h and round_review.h. A benchmark pins no behaviour. Correctness of the review's ranking probably belongs to the best-play figures test, which checks that the review's first hold is the hint and pays the committed return.